The file-name escaping helpers currently format their percent escapes through printf-style format strings written into a small stack buffer. Each format has to double its percent signs, and the buffer size has to match the output width. We want the same escapes as today: "%" plus two upper-case hex digits for a byte, "%u" plus four for a lone surrogate. They should be produced without format strings, so the output cannot drift from the call sites.

Right now AppendEscape takes a C format string such as "%%%02X" or "%%u%04X", runs std::snprintf into an 8-byte buffer, and appends the result. Every call site has to spell the literal percent as "%%". The width lives in the format, and the format is checked against the argument only by convention. I want the prefix passed as a plain std::string_view and the digit count passed as an int. The helper then appends the prefix and emits exactly `width` upper-case hex digits, starting from the highest nibble (shift 4*(width-1) down to 0). That drops the buffer, the snprintf dependency and the doubled percent signs. The same pattern applies to the lower-case AppendHex used for control-character escaping, so both helpers move together.

One edge case matters. snprintf widens the output when the value needs more digits than the field. My loop keeps only the low `width` nibbles. That is fine for these call sites: escaped bytes fit in two digits, and surrogate units run from 0xD800 to 0xDFFF, which fits in four. Tests should pin the exact output: "%2F"-style upper-case byte escapes, "%uD800"-style lone-surrogate escapes, and leading zeros kept, for example a byte under 0x10.